In the HTML report's "Donor stations" and "Unused Donor stations" tables, the "QMED CDs urban" column should be the descriptor QMED multiplied by the station's urban adjustment factor, as the QMED sheet's column of the same name is. For donors whose URBEXT is below the urban threshold, the report probably shows the rural figure there instead, so the report and the QMED sheet disagree for lightly urbanised donors. The column should be urbanised whatever the donor's URBEXT, in both tables, and the XML report's QmedCDsUrban should match.

The HTML report test builds its donor candidates through HtmlSetDonors. The candidates are the site itself and stations 2001 to 2003. Every candidate except the site (1001) gets URBEXT2000 0.04, and 2015 takes the same value. At 0.04 a donor is comfortably urban, so none of the current tests reaches the case where a donor's URBEXT is under the urban threshold. I suspect that is where the report code lets a threshold check decide whether the urban column is urbanised at all. For a sub-threshold donor it then repeats the rural value. The QMED sheet multiplies by the UAF regardless, so the two views drift apart.

I want the column to mean one thing: descriptor QMED times UAF for that station. That is the reading the QMED sheet already uses. Matching it is better than teaching the sheet a threshold. The threshold decides whether a pooling group is treated as urban. It should not decide how a display column is computed. The report code that fills these cells still needs a look. I also need to check that the XML report's QmedCDsUrban comes from the same place, or that it gets the same fix.

To test this, HtmlSetDonors needs a donor URBEXT other than 0.04. I am adding a trailing donorUrbext argument with a default of 0.04, so existing callers keep their current data. The site stays at 0.0. With 0.02 and BFIHOST19 0.5, URBAN is 1.567 × 0.02, which I cast through float as the descriptors store it. That gives 0.03134. The published 2008 equation is (1 + 0.3U)^1.25 × (1 + 0.3U(70/(69.366 − 65.686·BFIHOST) − 1))^1.33, and it gives a UAF of about 1.02338. The test computes this itself and asserts it against 1.02338, so a wrong expectation cannot hide behind the report's own arithmetic.

The new test sets up a 2008-method document with the QMED method set to donor stations and the URBEXT year set to 2000. Station 2002 is the chosen donor. It then checks both tables. In "Donor stations" the row is 2002. In "Unused Donor stations" I use 2001, since it is a remaining candidate. Column positions are looked up by header, not fixed. The test asserts that "QMED CDs rural" sits right after "QMED CDs urban", so an accidental reordering fails loudly and is not misread. The row's cell count must equal the header count. The rural value must be positive, so that a zero row cannot pass the ratio check.

Displayed figures are rounded, so comparing urban with rural × UAF needs a tolerance. I am using 0.0015, which covers rounding on both cells. I also assert that the urban and rural texts differ. That pins down the regression: at UAF 1.023 on a modest QMED the rounded strings should not coincide, and if the old behaviour copied the rural figure, that check fails even where the numeric tolerance is generous.

Elsewhere, the XML report test gives its candidates URBEXT2000 0.02 and checks QmedCDsUrban against QmedCDsRural × 1.02338 within the same tolerance, for the same reason. Two edge cases remain. A donor with URBEXT exactly zero should get a UAF of 1, and the urban and rural columns then legitimately match. The site row's handling should stay as it is. I add cmath for pow and string_view to compare the table name.